A user break during a whole-region save currently ends only the range being saved: the ranges after it are still read and written, so the user interrupts and the save carries on anyway. A break should end the whole save where it happened, and the caller should learn that the save was cut, at which region and last address, and whether the file was left as it was or now holds the memory up to that point. Then the command can tell the user what happened.

Today the lod save polls for a break while it writes a range. If a break comes, it stops that range and moves on to the next one. In the test, breaking at the first poll while saving p:0..$3ff and then x:7 prints two help lines, one piece of p and then x. The reloaded file has p up to $ff and still has x:7 = $77. The caller gets only the usual 1 back, so the command layer has no way to say a break cut the save. I give lod_save an optional out-parameter, image_save_break, with cut, kept, code and last. A break then stops the whole save, not just the current range. The caller can format code and last through the image target and say whether the file was kept or now holds the partial memory. The save still returns 1, because a partial file is still a valid file. The return value alone can't carry where the save stopped, which is why I use a separate struct instead of a new return code.

The command side needs a matching report that names the region and address and says what became of the file. The test should pin down several things: one help line only, cut 1, kept 0, code 0, last $ff, and the file still loads. After loading, p:$ff is present, p:$100 is zero, and x:7 is now zero because the later range is never read. The break has to be spent whatever the save did with it, so a later save doesn't see a stale break.